The benchmark tool has no way to measure what the removal costs when another program is rewriting the very values it deletes. A removal that rechecks each value before deleting it still leaves a short window in which a fresh rewrite can be deleted unseen. We want a "race N" mode that plants N values, runs a concurrent writer against them, and reports how many rewrites are lost. It should do this both for the cheapest possible deleter and for the real removal, so the removal's window can be judged against the floor any deleter faces.

The bench program today has modes for the scan, for rows in a window, for the remove action, for undo lists and for a large value. None of them covers concurrency. The removal code checks before it deletes. `DeleteValueIfUnchanged` rechecks `IsStillInvalid`, and it puts a value back if a file it was judged by has appeared. It now also tells Gone apart from Changed. Those checks narrow the window, but they can't close it: between reading a value and deleting it, another process can write it. I want a number for how often that happens, and a floor to compare it with.

The setup is `count` keys under HKCU\Software\ZarnexRace, each with one REG_SZ value "v" that names a missing exe. A writer thread picks keys at random with a fixed-seed mt19937. It opens each key and rewrites the value to a different missing path, but only if the value still exists. It must never create one, or the measurement would count resurrections. It marks `wrote[i]` when the set succeeds. At the end, a rewrite counts as lost if its value is gone. This is a slight overcount, since a write can land before the deleter's read and then be legitimately deleted as unchanged. That isn't quite true, though: the deleter compares against the 'a' data, so a 'b' value read before deletion is skipped. Any gone value that was written 'b' therefore means the delete hit after the read, which is exactly the race.

The writer is coordinated through an atomic int. It starts at 0, moves to 1 when the writer is ready, to 2 while it writes, and to 3 when the deleter is done. The starter waits for 1 before setting 2, and the clock starts after that, so thread startup isn't timed. The writer loops while the state is 2, and the main thread sets 3 after the deletions and joins.

For the floor (a), the deleter opens each key with query and set access, reads the value with `ReadStoredValue`, compares type, size and bytes against the planted data, and calls `RegDeleteValueW` through the same handle. That is the least any deleter can do. For the real path (b), I build `ResultRow`s of kind Value with `EntryKind::OtherValue`, checked, with the planted text narrowed. I construct `EntryRemoval`, write its undo file to a temp folder first (as /clean would, so `Delete` runs under normal preconditions), and return 2 if that fails. Then I call `Delete(i)` for each row. The undo file is deleted afterward and the tree is removed at the end. I use a new instance rather than driving the UI, because the point is the removal's own window, not the click path.

Both runs re-plant first, so they start from the same state. The report prints lost, rewrites, the percentage (guarding against zero rewrites) and the seconds taken. The timing matters because a slower deleter gives the writer more chances, so the loss rate has to be read next to the duration. This needs the EntryRemoval header and `<atomic>`, `<random>` and `<thread>`. Dispatch goes in main, and the usage line gets "race N".

This is a bench, not a test, so it asserts nothing. The companion correctness test for lists sits in the race tests: a value whose last listed file appears during removal must stay. I still need a look at whether `Delete` requires anything else set up beyond the undo file, and whether `count` of zero or a negative value needs guarding. With `count` below one, the uniform distribution's range is invalid, so I should probably only call this with a positive N.